Qt's file dialog remembers the folders the user has browsed, and for AVEK those are clients' folders. The program already sends that history to AVEK's own configuration folder instead of the shared Qt one. That redirection, though, is a private step inside program start-up, so nothing can check it. It should be possible to confirm that the history lands next to AVEK's settings, that only the user can read it, and that no shared Qt settings file appears. Every part of AVEK should agree on where its user settings folder is.

Today `KeepQtSettingsWithAvek` lives in an anonymous namespace in the start-up file. It takes `QStandardPaths::writableLocation(AppConfigLocation)` and points `QSettings::setPath` at it for both the native and INI formats in user scope. `TRecentClients` builds the path to its AVEK.conf from that same `writableLocation` call, and the desktop test's `RecentClientsFile` does too. That gives three spellings of one folder. Nothing outside `main` can reach the redirection, so a regression would go unnoticed.

I'll move the folder and the redirection into a small user-settings unit with `Folder()` and `KeepQtSettingsWithAvek()`. `main`, `TRecentClients` and the test will all use it, and the start-up file will no longer need QSettings or QStandardPaths. I could instead repeat the `setPath` calls inside the test, but then the test would only check its own copy of them and not what the program does at start-up.

The test turns on the redirection and opens a `QFileDialog` on a temporary directory. It closes the dialog's scope, because the dialog probably writes its history when it is destroyed. It then reads `QtProject.conf` in `Folder()` and expects three things: the file contains the directory's path, it has no group or other read bits, and there is no `QtProject.conf` directly under `XDG_CONFIG_HOME`. Nothing guarantees the permission bits yet. Whether QSettings leaves them cleared probably depends on the umask, so the new unit may have to tighten the folder or file itself, and I still need to check that. The last check also assumes the test environment sets `XDG_CONFIG_HOME` to a scratch location, which I should confirm.